Several source files no longer match the project's formatting style. Long lines run past the column limit, short constructors sit on one line, and includes are out of order. The code should be brought back in line with the style, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

Right now the GrantStore constructor has its initializer and empty body on one line. In sign(), the QMessageAuthenticationCode::hash call is wrapped for a wider limit than the style allows. Sibling files have the same drift: the PBKDF2 derive call, the hash() argument list, the sign-in test rows and scrape regex, and the permission operations table all exceed the limit. One test file also includes QUrlQuery before QTest, which breaks alphabetical include order.

I'll run the project's formatter over the affected files rather than rewrap them by hand, so the layout matches what the check expects and stays reproducible. This is whitespace and include order only. The member initialization, the HMAC input of requestKey, '|' and memberId, and every test row's values must stay identical. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite.